The standalone settings file is read by the framework's XML parser without first checking that its shape is one we could have written. A file with far more attributes, names, tags or references than ours can be handed straight to the parser. Files like that should be refused before parsing. Our own largest legitimate settings file, and a file that is only large, must still load and keep their values.

The settings-file tests today cover damaged and malformed content, including an element appearing after text inside a value. Nothing checks files that are well-formed but far bigger in structure than anything we write. I want a shape gate in front of the framework parser that compares a file against our own limits on attribute counts, name and tag sizes, reference counts and overall size. I plan to share the hostile shapes across readers through a helper, here called with the reader's root tag, marker and size cap, instead of writing a separate table for the settings file. The check probably belongs with the reader's prepare step, which takes the text and returns a callable that says whether the file may be parsed. That wiring still needs a look in the other files.

The failure to avoid is a gate so tight it refuses our own output. So the test builds the largest real settings file from a RavoProcessor, with the longest path stored under lastStateFile, and requires that prepare accepts it. It also opens the file as a juce::PropertiesFile with StandaloneSettingsFile::options("RAVO") and checks that the path survives unchanged. Each hostile shape carries a refused flag. One shape is only large, so it must pass while the structurally excessive ones fail, and each expectation reports the shape's name so a failure says which shape broke.